The GUI message list's record tests still drive the old per-object Read and Write methods that take a CGFile pointer. The rest of the record tests (color lines, event arrays, channels) now go through the shared record entry points, which take the object and the file by reference. The GUI message tests should do the same, so that all record tests exercise one path. They should still check the golden bytes, appending on read, the refusal of damaged records, and failure on a closed file.

Today these GUIMessageArray tests write a list with `list->Write(&f)` and read it back with `back->Read(&in.f)`. The damaged-record cases also call `list->Read`, and so do the closed-file checks, which include a `Read(nullptr)` call. The other record tests have already moved to `WriteRecord(obj, file)` and `ReadRecord(obj, file)` from core/record.h, so this file falls out of step. It should include that header and call those functions the same way the color-line tests do.

The assertions stay as they are. The written bytes must still equal kTwoMessages. Reading into a list that already holds "first" must still append, giving a count of 3 and a null at index 3. Each damaged case must fail and keep exactly `c.kept` messages. Since the list is held through a CRefPtr, the calls dereference it, as in `WriteRecord(*list, f)`. The closed-file checks are kept for both write and read.

The `Read(nullptr)` check goes away. The new entry points take the file by reference, so a null file can no longer be passed and there is nothing left to test. The color-line tests drop that case for the same reason. I am not adding a replacement check, because the type now rules it out. One thing I still need to confirm is whether the member Read and Write still exist for other callers. These tests no longer depend on them, so that decision belongs to the record code, not here.